Inserting into an index is costly because every insert decodes each page from the root down to the leaf into a full entry list, even when only the leaf changes. Bulk loads of ascending keys, which mostly add to the end of the last leaf, suffer most. Inserts should do only the work the change needs and still produce the same index pages.

Today `descend` fills a `Node` for every level through `load`, copying and un-prefixing all entries. Then `settle()` walks the whole path, so the cost grows with page fill and depth, not with what changed. I plan to read pages in place instead. A view built from the entry mask holds each entry's end, the shared prefix, the tail and next pointers, and compares stored entries with a key using memcmp, so the binary search needs no copies. Each `Frame` keeps its page number and whether it came through the parent's tail pointer, and gets its `Node` only when `loaded(depth)` is asked for. That lets `settle` start at a given depth and carry an updated upper key upward. When the new entry falls past the last leaf's end and fits, I want to write it straight into the page.

The view is incomplete in the header, so it lives behind `unique_ptr`. It points into pager memory, so I must invalidate it after any write or new page. Edge cases: entry 0 has no shared prefix, non-leaf entries end in a child pointer, and a full page or prefix change must fall back to load-and-split. Tests should check that pages match the full-load path for ascending, random and tail-pointer inserts across splits.